In the crash dump tests, the expected display name "テスト" is written out as a string literal inside the default argument of `RunChild`. Other checks that need the same name would have to repeat the literal. I want one shared name so the tests cannot silently drift apart.

`RunChild` forks a child, points HOME at the test home, and sets the game's display name to whatever `displayName` holds. The default is the literal "テスト"_sj, and a null value stands for a crash that happens before the identity file is read. Assertions on the dump contents probably compare against the same name. If each place repeats the literal, an edit to one copy leaves the others stale, and the failure would look like a real crash-dump bug. I'll add a constant in the anonymous namespace, with a short comment saying it is the name the identity file gives. Then I'll use it as the default.

I'm declaring it as `constexpr auto&` bound to the literal so that it keeps the literal's type. That way it still converts to `const char*` the same way the literal did. A `std::string` would not work here because it does not convert to `const char*` for this parameter. The null case stays untouched. The remaining literal uses in the tests still need a look so they can switch to the constant, and the tests themselves should pass unchanged.